When the application on a module is dead, the fixture can reset the module itself, either through its serial lines or with a reset command. The station tile and the session report say nothing while this happens. The operator should see the reset in progress and which way it is being done, before any prompt to press reset.

Today a tile moves from scanning or starting straight to press_reset. That state gives the operator a countdown through reset_deadline_ms. The run side can now try a reset ladder of its own, and the run events announce each rung with a "line" or "command" tag. The station model has no state for a reset it is doing itself, so the tile stays on whatever it showed before. I am adding a resetting value to TileState, a reset_by string on PortTileData, and a resetting(port, by) method on StationModel. The method is a setter like rate_found and reset_needed.

I could reuse press_reset, but that state means the operator must act and it shows a countdown. The fixture resetting the module is different, and it needs wording of its own. The words helpers then need a resetting case: the body text picks a phrase from reset_by, and the heading says "resetting". Resetting should share press_reset's amber colours, and the view and the session report both have to subscribe to the new event. Any reset_by value other than "line" reads as the reset command. I would test that resetting(port, "line") and resetting(port, "command") set the state and give the matching words. I would also test that an unknown port is left alone.